When the network panel shows no interfaces, the network monitor runs its passes only once a minute. The settings dialog then lists interfaces that are stale or missing. Before it lists them, the dialog should be able to ask for a fresh pass. It should wait only a few seconds for that pass, not as long as the monitor's slow cadence, so opening settings stays responsive.

Today ReadingsEngine::refreshNetworkNow just forwards to monitor_.refreshNow() with no argument. It returns false when the pass does not end, and the caller has no say in how long to wait. The settings dialog wants a pass before listing interfaces, because while the panel shows no records the monitor slows to a minute between passes. The dialog cannot block for anything near that long. So I give refreshNetworkNow a timeout parameter that defaults to sixty seconds, so existing callers keep a generous wait. I add a public kDialogNetworkPass of five seconds for the dialog to pass in. The monitor's refreshNow has to accept that timeout, and it needs a look to confirm what it waits on now.

The slower cadence depends on the monitor knowing whether records are shown. So the constructor hands panels_ a callback that calls monitor_.setRecordsShown. DrivePanel, or whichever panel owns the network display, must call it whenever its shown state flips. Tests should pin two things. refreshNetworkNow returns false when the pass overruns a short timeout. It returns true when the pass finishes in time.